The consultation form's installments tab has a button that prints a receipt, but no test covers it. We need a check that, when the user stands on an installment and asks for a receipt, the report picker offers "Recibo da Parcela", and that the printed receipt is for that installment. The receipt must show the patient's name, the installment number and the amount actually paid on it. Receipts go to patients, so printing the wrong installment, or a wrong amount, is a real problem. This should be caught automatically and not found by hand at the front desk.

The installments tests already have `withInstallments`, which opens a consultation's edit form on the installments tab, and `whenModal`, which lets a test act on whatever modal appears next. The print button on the form is `BitBtn4Click`. It opens the report picker, a `TfrmRelatorio` with its `ReportLB` list and its `BitBtn1` confirm button. What nothing checks yet is the content of the receipt. A test that only sees that a report ran would miss the main risk: the receipt reading from the wrong record, or formatting the paid value wrongly.

To see the content, I send report output to a PDF in a `QTemporaryDir` through `PdfFileReportOutput` and `setReportOutput`. A `qScopeGuard` resets the output to null so later tests are not affected. Then I read the file back with `pdftotext -layout` in a small `pdfText` helper and call `simplified()`, so layout spacing does not break the substring checks. If pdftotext is missing, the helper returns empty text and the assertions fail with that text printed. I think that is acceptable, but whether the test machines have poppler installed still needs a look. Checking `pdf.lastReport()` against "Relat_Recibo" also confirms that the picker entry leads to the intended report and not just to some PDF.

For the data, I pick consultation 7102 and deliberately move to installment 3 with `locate`. If the report read the first row by default, the test would catch it. Before the form opens, I set `parcela_valor_pago` for that row directly in the database. The value 1234500 should print as "R$ 123,45", so the column probably holds a fixed-point amount with four decimal places. This also pins down the scaling and the Brazilian currency format. The patient name "Maria da Conceição" checks that accented text survives both the PDF and the extraction.

Inside the modal handler, a guard closes the picker even if an assertion fails, so a failure cannot leave the test hanging on an open dialog. I match the item with `Qt::MatchExactly` and require exactly one hit. I call `ReportLBClick` myself after `setCurrentItem`, because setting the selection from code probably does not fire the click handler that prepares the choice. The test needs includes for the picker, the output classes, `QListWidget`, `QProcess` and `QTemporaryDir`.